The main window works out where the post copy goes: the configured path, or a file beside the settings file when none is set. It works out the offline timeline copy's path in its own private helper too. That defaulting rule should live with the options themselves, so every place that needs these paths agrees on them.

Right now the TForm1 constructor picks the post copy path for TSecondaryWindows inline. It uses PostCopyFile if set, and otherwise PostCopyFileBeside(SettingsFile). A private member, OfflineCopyFile, does the same for TimelineCacheFile with TimelineCacheFileBeside, and BuildFeeds uses it for TFeedCopy. Both rules depend only on TForm1Options, so I'm moving them there as two const methods, PostCopyPath and OfflineCopyPath. The window then just asks m_options. Any other code holding the options can also ask, rather than copying the fallback. I'm removing the OfflineCopyFile declaration from the header along with its body.

The behaviour has to stay the same. An empty field falls back to the file beside SettingsFile, and a non-empty field is used as given. A test on TForm1Options alone should check both cases for each path. It should also check that the two defaults differ from each other, since each uses its own Beside helper. At the same time I'm moving the unseen count into TStatusLists. That change is separate and keeps its rule of counting each mention once.